The C++ sources follow no consistent layout. Some lines run well past a sensible width, for example long constructor signatures, message-box calls and string concatenations. Short functions, if/else pairs and switch cases are sometimes crammed onto one line and sometimes not, and include lists are not always in alphabetical order. This makes diffs noisy and code review harder. I want every touched file in one uniform, tool-enforceable style so that later changes only show real edits. The pass must not change behaviour: same logic, same strings, same call order.

Right now the design-storage code, the design editor, the label-selection dialog and the Qt interaction helper are each laid out differently. In the storage file, `designFilter`, `UntitledName`, `setCaption` and `CanClose` are single-line bodies. `SavePrompt` puts each `case` and its `return` on one line. `OpenDesign` and `OpenRecentFile` use `if (...) x; else y;` on two lines with no indentation for the branches. The `DesignStorage` constructor and the template list path in `OpenQuickDesign` run past about 100 columns. There is also an empty anonymous namespace whose opening and closing lines are separated by a blank line, which looks like leftover scaffolding.

The cause is plain: the code has not been run through a formatter. I want one mechanical rule set applied everywhere, so nobody has to argue about layout again. That rule set is roughly a 100-column limit, no short functions or short if-statements on one line, case bodies on their own lines, and sorted includes. The wider project setup probably needs a shared formatter configuration, and that still needs a look. Either way, every file I touch should come out identical to what the formatter would produce.

I am deliberately not changing anything structural. The empty anonymous namespace in the storage file is tempting to delete, but deleting it is a code change, not a formatting one. The formatter will just collapse it to `namespace {}  // namespace`, and I leave it like that so this pass stays purely cosmetic. A separate cleanup can remove it. Likewise I keep the odd non-ASCII member names such as `이름` and `형식` exactly as they are, along with all `wlGetText` message numbers and string literals.

The one place formatting can touch semantics is include ordering. In the editor source, `FramePainter.h` moves ahead of `Interaction.h` and `LabelDocument.h`. If `FramePainter.h` relied on something those headers pulled in earlier, the build would break. So I need to confirm it is self-contained, and if it is not, fix the header rather than pin the order. The array initialiser in `frmSelLabel::showValues` gets laid out one element per line. That is only layout, but I will still check that all 11 elements are still there in the same order, since `lblValue` is indexed by position. Breaking long lambdas in the `connect` calls and the `QMessageBox::about` concatenation must not change their operand order.

The other files changing at the same time get the same treatment. `qtIcon` and the `Buttons` switch in the interaction helper get expanded case bodies. The `frmDesign` constructor and its long `connect` lambdas wrap at the limit. `mm()` and the `currentRowChanged` handler in the label dialog get the same if/else and single-line-function expansion. I apply the tool across the whole tree in one go, so nothing is left half-formatted.

No behavioural test is needed, because nothing behavioural moves. What matters is that the project still builds cleanly, especially after the include reordering, and that the existing tests pass unchanged. Running the formatter a second time must produce no further edits. A CI check that fails on unformatted code would keep the tree in this state from now on.